Once a commit has lent, later commits in `commitNow` do not try to lend again, even when no backup is running. The intended rule is that only a backup in progress keeps a commit from lending. Second, the step between a commit's first flush and its switch appears twice, in the normal switch path and in the overlapped in-flight flush path. That step is a crash point plus a wait for running backups to finish. Both paths must keep that ordering identical so that a backup never copies a switch without the pages it names.

In `commitNow` the lend decision is taken under the monitor section. It requires `monitor()->backupsInProgress == 0` and also that `lending` is not already set. When that holds, it sets `lending = true` and asks `handsOverWithinOpener(ctx) || mayLend(ctx)`. The extra `!lending` test makes lending depend on earlier state, not only on whether a backup is running. If the flag is still set when the next commit arrives, that commit skips lending altogether. I want the condition to rest on backups alone, so I drop the `!lending` test and keep the assignment. What I still need to check is where `lending` gets cleared, and whether anything relied on the old test to keep two lends from overlapping. The fact that the old test existed probably means someone expected overlap, so I will not assume it cannot happen.

The second issue is duplication. `flushAndSwitch` and `flushInFlight` each run the same sequence after a successful first flush. They hit `crashAfterFirstFlush`, enter the monitor section, and wait on `backupCond` in 1000-unit waits while `backupsInProgress > 0`. Only after that does the header switch happen: `header->curr = w` in one path and `writeAt` of the header image in the other. This ordering is the guarantee that a backup copying the file never captures a switch without what it names. Keeping two copies invites them to drift, so I move the sequence into one private member and declare it in the class next to `flushInFlight`. The crash point stays before the wait, and the section is released before `crashAfterSwitch` is reached, exactly as now. The local `m` then becomes unused in both callers and goes away. I fetch the env via `dbOsEnv::current()` inside the helper, which should match the callers' `env`.

I considered passing the env and monitor into the helper. Both are cheap to fetch, though, and taking them inside keeps the call sites to a single line.

Tests should pin down a few things. Two back-to-back commits with no backup running should both be eligible to lend. A backup in progress should still suppress lending. In both the plain and the overlapped commit paths, a running backup should hold the switch until it ends. A crash injected at `crashAfterFirstFlush` should still leave the old root committed in both paths.